The POSIX and Windows socket files each carry their own copy of the address-resolution, address-text, socket-creation and IP-parsing code, and the copies have drifted. On Windows, a failed lookup is reported through WSAGetLastError instead of the resolver's own code. The copies should be merged so both platforms share one implementation and give consistent resolver errors.

Today net_resolve, net_next, net_free, net_address_text, net_socket and plat_parse_ip are written twice, once in each platform file, and are nearly the same. The POSIX net_resolve keeps getaddrinfo's return code and formats it with gai_strerror, with "no address" when the list is empty. The Windows copy drops the code and always calls net_error_text(WSAGetLastError()), even when the list is empty and no error is set. I want the shared socket logic in platform_tcp.cpp. Only two things really differ per OS: how to read the last socket error and how to turn a getaddrinfo code into text.

So in this header I declare net_last_error and net_resolve_error next to net_resolve and note where resolution now lives. POSIX implements them with errno and gai_strerror. Windows implements them with WSAGetLastError and ignores rc. The shared net_socket compares against PLAT_INVALID_SOCKET and calls net_last_error. The empty-list case should give "no address" on both platforms. The system includes and ai_of need a common socket header, and the Windows file's WIN32_LEAN_AND_MEAN and NOMINMAX defines probably belong there too. This needs a check. A test should check that an unresolvable host returns null with non-empty error text, and that plat_parse_ip still returns 4, 16 or 0.